The value labels on the AutoMod editor's sliders can be cut off. The current check only tries a few slider positions and never tries tempo-synced mode, where times show as note values. Labels should fit at every position, in both free and synced mode, for every mod type.

Today cutSliderTexts sweeps each parameter through only its current value plus 0.0, 0.5 and 1.0. It reads the label's getValueText at each one and reports any text that doesn't fit. A long string that only appears partway along the range, such as a dotted or triplet note name, or a value with more digits, slips past. The test also only checks the default unsynced state, so the note-value formatting used when sync is on is never measured. I'll keep the current value first so the original state is still covered, and then add 101 evenly spaced normalised values from 0 to 1. That is dense enough to hit every distinct text a stepped or continuous parameter is likely to show, and it stays cheap.

In the test, after the existing checks, I set syncParam to 1 and pump the message loop for about 100 ms so the UI can refresh. Then I run the same check again and tag any failure with the type name plus " synced". If the new sweep exposes real truncation, the fix probably belongs in the editor layout or the value formatting, which still needs a look.